A name with tab characters renders wrongly in the name picture. The system font sends each tab to its own tab stops, so the picture's width and drawing match neither the game nor the console. In the game's line, each tab should take one blank's room. In the console, each tab should fill blanks up to the next multiple of 4 columns. That way the picture is as wide as what it draws and draws all of it. The tests should also cover names that end early, at a byte 255 or a NUL, when deciding where the server's cut mark goes.

Today DrawnLine adds up each character's advance and then hands the piece's text straight to drawText. A tab is measured by whatever advance the system font gives it and drawn at the font's own tab stops. The result is a picture whose width and content follow neither the game's rule nor the console's. The fix lives in the drawing code: tabs are turned into blanks by the rule of the line's place, according to the line's Tabs setting. The test file's job is to pin the visible result.

The simplest strong check is to compare whole images. I render "Vextor\t\t\tVextor" with NamePicture::Parts::GameOnly and expect it to equal "Vextor   Vextor", one blank per tab. With ConsoleOnly, counting from column 6, the tabs run to 8, 12 and 16. That is 2, 4 and 4 blanks, so the expected name has ten spaces. Comparing images pins both the width and the drawing at once. A width check alone would miss a tab that is measured right but drawn at the system font's stops. Because the three tabs sit back to back, the console case also checks that the column keeps counting through the blanks each tab adds, not just the characters in the text. The new slot goes in the private slots list, and the test renders through renderNamePicture taking a NamePicture, so the parts can be chosen.

For the long-name mark I change the data column from a byte count to the name itself. A count can only describe "^1" followed by x's, but servers stop counting at the first byte 255 or NUL, where the name ends. With the name as data I can keep the 1023-byte and 1024-byte rows as before, built from the same kept string, and add three more. A byte 255 before the limit should not be marked, and neither should a NUL before it. A byte 255 after 1023 bytes should still be marked. The test body then fetches the name instead of building it. The later comparisons against the 1023-byte reference stay as they are.

One thing to watch is that QChar(0) and u'\u00FF' go through QString concatenation intact. The NUL has to survive as a real character in the string and not end it. The byte-255 row past the limit checks that the ending rule only applies before the cut, so it cannot hide a mark that is owed.